Today the picture loaders only accept JPEG, GIF and BMP, and a file is taken as whatever its name says. A logo saved as PNG cannot be loaded at all, and a JPEG named "photo.JPG" or a BMP named "bits.png" depends on its extension rather than its content. We want VdlLoadPicture to load a picture by what the file actually holds, PNG included, with transparency and colour reduced sensibly. Damaged files and absurdly large PNG headers must be refused cleanly. This needs checking against files written by an independent tool, not only our own.

The loaders today go by name. loadImage and loadImage1 pick a decoder from the extension and then pass the bytes to a converter. The converter, convertPicture, already sniffs the first bytes for JPEG, GIF and BMP, but that sniffing is buried inside it and knows nothing of PNG. I want one public entry point, VdlLoadPicture, that reads the file and dispatches on its content. So I'm pulling the magic-byte check into a small contentOf that returns Jpeg, Gif, Bmp, Png or Other. convertPicture and the new loader then share it instead of keeping two copies of the same check. For JPEG, GIF and BMP, the new loader should behave exactly as loadImage does under the right extension, so it gets its own LoaderRules entry with loadImage's settings and its own trace name. The Raster struct also has to move out of the reduction code so the PNG path can use it.

PNG needs its own reduction rule, because it carries alpha and has nothing like loadImage's true-colour convention. My rule: lay each pixel over white, take the 0.299/0.587/0.114 grey, and print it when that grey is below 128. The consequence is that near-white colours such as 0xFFE0E0E0 stay white, while loadImage's rule prints them. The test has to make that difference visible on purpose, so its colour sets include near-white, half-transparent and fully transparent pixels. A pngArt helper beside the existing art helpers states the rule independently of the library.

For the PNG test I want every kind of file ImageMagick's convert can emit: 8-bit RGBA, 16 bits a channel, Adam7 interlaced, grey with alpha, palette, and 1-bit bilevel. Some of them get misleading names too, such as "logo.jpg", an upper-case ".PNG", or no extension at all. Each one must match pngArt of the source picture pixel by pixel. The test helper needs a loadByContent beside load, which is easiest done by folding both into one loadWith that takes a loader kind.

The second test covers dispatch and refusal. JPEG, GIF and BMP, written under wrong or odd names ("photo.JPG", "photo.jpeg", "anim.GIF", "bits.png", "bits"), must give the same art as load on the same file under its own name. Rescaling should work as loadImage's does, so a target width of 58 must come back as biWidth 58.

On the refusal side, these must all return VDL_ERR_IMAGE_FORMAT: plain text, an empty file, a PNG cut in half, and a PNG cut to its 33-byte signature-plus-IHDR. So must headers with correct CRCs that claim 524281×1, 65536×65536 or 8×65536 pixels. Those have to fail on the header alone, before any row buffer is made. A small pngHeader helper builds them with zlib's crc32. A truncated JPEG should keep loadImage's answer, VDL_ERR_IMAGE_OPEN, and so should a missing file or a directory named like a PNG. Passing a null info pointer must return VDL_ERR_IMAGE_FORMAT and leave the image pointer null. The existing check that failures hand nothing out covers the other paths.

The fuzz harness should reach the new loader too. Bit 5 of the choice byte is free when bit 6 isn't asking for rescaling, so it can select VdlLoadPicture. A PNG input also needs shrinking like GIF and JPEG: cap the IHDR width and height and mend the CRC, so libpng isn't left inflating enormous rows.